The effect-row tests are out of step with the project's formatting rules. One declaration is wrapped although it fits on a single line, and one assertion message runs past the column limit. The rest of the blitter and effect code is being reflowed to the same style at the same time. The test file should match, so that running the formatter produces no further changes and reviews stay free of whitespace noise.

This file holds the EffectRows tests. The chosen-table test builds `expected` from `Helper::BlitterKernels::supported(code)` and falls back to `Helper::BlitCode::PORTABLE`. That expression is split over two lines even though it fits on one under the column limit. The rotozoom comparison does the opposite: its streamed failure message puts `<< dv` on the first line and runs past the limit. Neither spot matches what the formatter produces, and the sibling sources (EffectRows::forCode, the portable blitter, the tunnel and scroll effects) are being reformatted to the same rules now. I want this file to come out of the formatter unchanged as well.

The change is whitespace only. I join the `expected` declaration onto one line. In the `ASSERT_EQ(fast, slow)` message I move the line break to before `dv`, keeping the continuation aligned under the first `<<`. Tokens, evaluation order and the message text stay identical, so test behaviour cannot change. Nothing new needs testing; the existing tests just have to compile and pass as before.